After a send run, the CAN test tool reports only the frame rate and refusals. It gives no sense of how close that rate came to what the bus can carry. The tool should compare the achieved rate with the bus limit, counting the real on-the-wire bit length of each frame. This length differs between classic CAN and CAN FD, and between FD frames with and without bit-rate switch.

The send run in CanTester prints the frame count, the rate and the refusals, and then stops. To judge the rate against the bus, the caller needs each sent frame's length in bits on the wire. Only the frame format knows that. FdFormat knows whether m_brs is set, and a frame with bit-rate switch spends its data phase at the data bitrate. ClassicFormat has no such choice. So I give both format structs the same pair of members: BusBits for one concrete frame, and BusBitsRange for when the run grows its length and no single frame represents it. FdFormat passes m_brs != 0 into the FD helpers. This keeps CanTester format-agnostic, in line with how PrepareSocket and Mark already work.

Stuff bits depend on the identifier and the payload, so BusBits takes the id and the data. When m_grow is non-zero, the frames vary, so the caller asks for a range. For a fixed frame it uses the same bits as both ends of the range. Tests should probably check that FD with BRS and FD without BRS give different results, and that a classic frame matches ClassicFrameBits for the same inputs.